The door keeps its run-wide state in file-scope globals: the session switches, the configuration, the colours, the log file names, the caller and the record in hand. Because of this, each test case inherits whatever the previous case left behind, and start-up has to reset each global by hand. The state should belong to one run object that main builds and passes down, so that each test can start from a fresh one.

Today session.h declares SessionFlags and also holds extern globals: Session, DoorConfig, Colors, PickAttributes, HighlightAttributes, DbfName and DbtName. Other files add their own globals, such as NewRecordDay and MainMenuFunctions in the main screen and OwnerKey, Caller, EditBuffer and DbStatus elsewhere. SetUpDoor clears them one at a time, and each test shares them. I am gathering them into a Door struct in a new door.h. Every function that uses the run's state takes a Door& or a const Door&, and main owns the single instance. Door is non-copyable, so no function can take a stray copy by accident. Its constructor takes an optional RecordScreen, so a test can capture storage messages.

That leaves session.h with nothing but the SessionFlags struct, so its includes of config headers, <array>, <string> and <cstdint> go too. Any file that relied on session.h pulling in colors.h or config_file.h now has to include door.h instead, and those files still need a check. Tests should build a fresh Door for each case. They should show that the defaults hold without SetUpDoor: CurrentRecord is 0, DbStatus is 0 and the colours are mono. They should also show that a failed config read comes back through DbStatus.